Several test files each carry their own copy of the same few lines that write a sound file through AudioFileWriter in a temporary folder and check that it worked. I want one shared way for tests to write a recording, so the copies stop drifting apart and new tests stay short.

Right now the audio file tests have a free Write helper taking the TempDir. The recording port fixture has its own Write bound to its member sound and kRate. The in-video test builds an AudioFileWriter inline with ASSERT_TRUE. All three do Create, Write, Close and stream the error text. TempDir already owns the folder and has Write and Read for raw bytes, so it is the natural home for writing a sound as well. That is better than a separate free function each test has to include. The new method takes a name, samples and a rate, and returns the file's path like the old helpers did.

The format follows the file name's extension, since the writer decides it, so ".flac" still works for the truncated-file case. The method returns a value, so it must use EXPECT_TRUE rather than ASSERT_TRUE. That means the in-video test now goes on after a failed write instead of stopping there. Because TempDir now needs gtest and audio/AudioFile.h, those includes move into this header, and the in-video test no longer needs its own AudioFile.h include. The existing read-back tests cover the method.